A design can describe a great circle route and a set of small circles by their inputs, but it has nowhere to keep the computed points. The drawing and output code needs each route's and circle's latitudes, longitudes, courses and distances, and it needs them in a known order and layout. A failed calculation must leave a state that readers can walk safely without seeing stale or partial points.

DesignState already holds the great circle and small circle inputs, such as ScColor and ScColorIndex. It has no storage for what GcCalc and ScCalc produce, so I am adding the result lists beside those inputs. The great circle gets latitude, longitude, course and distance lists, plus two working lists in radians that only GcCalc uses. The small circles get latitude and longitude lists for all circles stored one after the other, and ScCircleEnd marks where each circle's points end. Every list but ScCircleEnd is 1-based with element 0 unused, which matches how the calculators index. I document that only GcCalc and ScCalc write them.

The great circle needs care about order. In the general case the points are stored west to east, but readers must see them in the entered order. So rather than reversing the lists, I add GcFirst, GcLast and GcStep and let readers walk from the start to the end by step. The failure state is GcFirst 1, GcLast 0 and GcStep 1, so a walk visits nothing. A test should pin down that state after a failure, for example end longitudes -180 and 180 with different latitudes. It should also check that a reversed entry gives GcStep -1, that the larger of GcFirst and GcLast equals the count, and that ScCircleEnd[0] is 0.